Several of our micro-benchmarks carry their own copy of the same "fastest of N runs" timing loop, written slightly differently each time. One reports milliseconds with a default of 30 runs, another reports seconds with a default of 15, and a third takes the run count with no default. Fixing or changing how we time things on the shared machine means editing every copy and hoping they stay in step. The benchmarks should share one timing routine. Each benchmark should keep reporting the same units and the same run counts as today.

Today the encoding benchmark defines its own template BestMs in the anonymous namespace. It runs the callable `runs` times, 30 by default, timing each run with steady_clock. It keeps the minimum in milliseconds, starting from 1e9. The text-helpers benchmark has a near twin, BestSeconds, which defaults to 15 runs and measures in seconds. The packed-script benchmark has another BestMs that requires the run count. That makes three copies of one idea. They differ only in unit and default, and nothing keeps them in step.

I want one BestMs in flickvane::bench, in a shared best_of.h that each benchmark includes. The shared version takes the run count explicitly with no default, matching the packed-script copy. A default would quietly pick one file's habit over the others. An explicit count means a call that forgets it fails to compile instead of silently changing the sample size.

In the encoding benchmark I remove the local template, bring the name in with a using-declaration, and add a kRuns constant set to 30. Every call passes kRuns, including the first timing of the plain memcpy baseline. That keeps the count at the old default of 30, so the numbers stay comparable with earlier output. The report still prints a literal "best of 30 runs". That string is not tied to kRuns, so anyone who changes the constant has to update it by hand. I could fold it into the format arguments, but for now I leave the text as it is.

In the text-helpers benchmark I keep the BestSeconds name so the call sites stay untouched. It becomes a thin wrapper that calls the shared BestMs with 15 runs and divides by 1000. Converting from milliseconds loses nothing meaningful in a double. The wrapper no longer accepts a run count, which the existing calls probably never passed, though that still needs a look. The packed-script benchmark only drops its local copy and gains the include and the using-declaration, since its calls already pass the count.

Some loose ends remain. The "Best of several runs" comment in the encoding and text-helpers files now sits above nothing and should move to the shared header or be dropped. Once the local loops are gone, <algorithm> and <chrono> may no longer be needed in each file, but I want to check for other users first. The benchmark build also needs the header's directory on its include path. To verify, every benchmark binary should build and print the same lines as before. A small check of the shared helper should confirm two things: it invokes the callable exactly `runs` times, and it returns the smallest measured duration in milliseconds.